When TakeWorkstationLock is called a second time in the same process, for example by a test or a fuzz target that runs several actions, it waits on the lock that the first call already holds. The second call should return success at once, because the process already holds the lock.

Right now TakeWorkstationLock opens the lock file on every call and waits until it can take the lock. After it succeeds, the descriptor stays open for the life of the console, but nothing records that. A second call in the same process therefore opens the file again and waits, announcing through SayWaiting that it is blocked, on a lock its own process holds. A single action per process never notices. A test or fuzz target that runs many actions in one process does.

I'll add a file-scope g_held that starts at -1. It is set to the locked descriptor only at the point where the function returns 0 with the lock held, so an interrupted or failed attempt leaves it at -1 and the next call tries again. Calls after that return 0 straight away. The header comment needs a line saying so. A test should make two calls in one process, check that both return 0, and check that the second one prints no waiting message.